The Bad Block Report code and the hooks it drives still use the old form-event and Portuguese/Italian names: codrpt1Click, FileListBox1Click, Button1Click, Button2Click, servebbr, juntabb, repairbbr, ommkClick, ommbClick, and hooks such as testarqtx, showfiletx, autosalva and mostraetum. Someone reading the tests or the station wiring can't tell what any of these does. The rest of the station wiring is moving to descriptive English names. This class, its hooks and its tests should follow, with no change in behaviour, so the repair flow can be read without a glossary.

Today BadBlockReport offers public entry points named after the widgets or routines they came from. codrpt1Click opens the report chooser and FileListBox1Click takes the chosen report. Button1Click and Button2Click are Cancel and Delete ALL. servebbr and juntabb serve a request on the sender side, and repairbbr patches a stored copy on the requester side. ommkClick and ommbClick toggle the two mutually exclusive MapMaker options. BadBlockReportHooks carries testarqtx, showfiletx, autosalva and mostraetum, and the comments beside them are the only clue to what they mean. The test fixture wires those hooks to tx().testarqtx(), tx().showfiletx(), receivedFiles().autosalva() and st().TabControl1Change, and its tests call the old member names throughout.

There is no functional defect here; the need is readability. The station wiring already binds ReceptionHooks members called serveReportRequest and applyBlockFile, and then forwards them to m_bbr.servebbr() and m_bbr.repairbbr(). So one action carries two names depending on which side of the hook you read. I want one name per action. The new names follow what the hook slots on the receive side already call these things: serveReportRequest, applyBlockFile, autosave, showReceivedFile. The chooser actions get names that say what the operator did: clickBbr, chooseReport, cancelClick, deleteAllClick. I also considered keeping the old names as thin aliases forwarding to new ones. That doubles the surface and leaves callers free to keep the opaque names, so I am renaming outright. A short comment in the header keeps each old name, so anyone cross-referencing can still find it.

Because this is a pure rename, the bodies must not move. toggleOpenMapMaker still flips OpenMapMaker and clears OpenMapMakerOrBbr when both would be on. toggleOpenMapMakerAndReport still clears OpenMapMaker when it turns its own option on. serveReportRequest still closes the split window first, and still goes straight to joinRequestedBlocks when CodifyBlocksForRepair is set. Otherwise it asks for confirmation and closes the picture viewer on a refusal. The handOver logic around callPrefixAllowed and codingInProgress stays as it is; only the hook it calls is renamed to prepareTxFile. FormActivate and FormClose keep their names, since they are still form-level events.

The rename reaches beyond this class. The transmit chain needs prepareTxFile, showTxPreview and codingMonitorTick in place of testarqtx, showfiletx and Timer3Timer. The received-files part needs autosave and showReceivedFile, and the station's tab handler becomes tabChanged. The receive chain and MapMaker hooks in Station::wire pick up the same treatment (clickRecord, startRecording, loadReception, viewFile and so on). Every place that binds BadBlockReportHooks has to change together with the struct, or nothing compiles. Other callers of the renamed members still need a search, for example menus or any remaining UI glue.

In the tests, the fixture binds the renamed hooks, and each test calls the new entry points. Every assertion stays exactly as it is. Examples are the needed list "3  36  ", the block-file name "BBR-pic.jp2-#-37-2-3-36-.rpt", the confirm text, the "File is too Large for Buffer" box, and the option-state tuples. Identical expectations are what show the rename changed no behaviour.

The edge cases the suite already pins down should keep passing untouched. These include a refused hand-over leaving the call sign on the next file, requests that would read outside the file, block files that don't fit the request, and never overwriting tavolkcf.cfg. If any of these fails after the rename, a hook was probably bound to the wrong target, not renamed consistently.